Every array builtin unpacks its own arguments by hand: it fetches a count-checked list of slots, then runs its own type check, conversion and warning. Small helpers repeat the same "should be an array" check with slight differences, and defaults for optional arguments are worked out case by case. I want each function to state its arguments once, with types, optional parts, trailing variadics, by-reference separation and the exact warning text. The warnings users see must stay the same, and so must what each function returns on bad input: false in some cases, nothing in others.

Right now each function calls fetch_args with a minimum and maximum count and gets back a vector of zval slots. Then it converts by hand. It calls array_arg or haystack_arg for read-only arrays and writable_array_arg for arrays passed by reference, which also does SEPARATE_ZVAL_IF_NOT_REF. It uses to_long and zend_is_true for scalars, and tests args.size() to decide whether an optional argument was given. The three helpers differ only in their message text and in whether they separate the array. array_sum and array_splice also spell out the type test inline. The per-function differences are small, and they get lost in the boilerplate.

I will use the format-string parser, parse_args. Its spec says "a" for an array that yields the HashTable, "a/" for a separated writable array, "l" long, "b" bool, "z" zval, "Z" slot, "H" array-or-object table, "|" before optional parts, "+" and "*" for trailing slots. After ";" comes the warning text, with "%s" probably filled by the active function name. I am not keeping the helpers and only swapping fetch_args underneath them. That would still leave every function doing its own conversion and counting. The spec string holds all of it in one place, so the helpers and table_of can go.

The hard part is the return value on refusal. in_array, array_search, array_push, array_unshift, sort_array and array_key_exists used to RETURN_FALSE on a wrong type, but just returned on a wrong count. array_keys, array_values, take_end, array_slice and the others returned nothing in both cases. So the parser's result has to tell a type refusal apart from a count failure. Where false was returned before, I use args_result and false_when_refused(return_value). Everywhere else a plain falsy check and return is enough. call_user_func_array used to RETURN_NULL explicitly, which a bare return matches.

Defaults need care. count's mode starts at 0 and only 1 means recursive, as before. array_keys' search value starts as nullptr, which stands for "not given". range's step defaults to 1. array_slice's length defaults to the element count, and so does array_splice's. That count is only known after the table is read, so I set length to n when ZEND_NUM_ARGS() is below 3, not through the parser. For the variadic functions, array_push and array_unshift take the array separately and loop over the remaining slots. set_operation in the other file parses "Z+" and puts the first slot back at the front, so all_arrays still sees every argument. array_sum keeps its literal "array_sum():" prefix. The reset/end/next/prev wrapper no longer needs a name argument, so its callers need updating. I still need to check that "l" and "b" convert the same way to_long and zend_is_true did, above all for strings and null.

Other files change too. array_splice, array_reduce, array_merge_recursive, call_user_func, call_user_func_array, array_map, sort_with_callback and the internal-pointer functions move to the same parser. Once nothing references fetch_args, the using-declaration for it goes away.

Tests should check the warning text for each function with a non-array argument, and that the first group returns false there while the second returns null. A wrong argument count should return null everywhere. array_push and array_unshift should change a by-reference array while other variables sharing the same value stay untouched. The defaults need cases too: array_slice and array_splice with two arguments, count with mode 1 against mode 0 or omitted, in_array strict against loose, and array_key_exists on an object.